Exporting a map or picture as a GeoTIFF holds the entire raster in memory several times over. There is one copy as cells laid out band after band, another in GDAL's in-memory dataset, and a third as the finished file's bytes. Only then is anything written to disk. Large maps can run out of memory. While GDAL encodes, the export shows no progress and cannot be cancelled. The export should stream the cells to disk as GDAL needs them and report its progress. A cancel should stop it. Writing to a device or pipe should still work, and a failed write should report a clear reason.

Today WriteGeoTiff receives a TalvoGdalRasterOut whose Cells point at the whole raster. It copies the georeference and GCPs into it and calls the GDAL module's WriteGeoTiff. That call fills a MEM dataset and builds the COG in /vsimem. It hands back a byte buffer, which I write through TAtomicFile and free with FreeBytes. WritePictureGeoTiff first unpacks the bitmap into a planar byte vector. The height exporters build a full std::vector of cells via ExportCells. At peak, then, the raster exists as program cells, as MEM cells and as encoded bytes. Progress is only polled while the cells are prepared, never during encoding, which is the slow part.

The cause lies in the API shape: a cell pointer in and a byte buffer out. I'm moving to API version 6. The raster carries a FillRow callback with FillData, and GDAL pulls cells per band, row and column span. WriteGeoTiff takes a path to an existing empty file plus a GDALProgressFunc-shaped callback. On the module side, a row-backed dataset replaces the MEM dataset. I could instead keep /vsimem and stream from it, but the encoded copy would still sit in memory. Handing GDAL a real file is what removes it. TAtomicFile already makes a temporary file beside the target, so I let GDAL write into TemporaryPath() and keep Commit() for the final rename. Atomic placement is kept.

Callbacks run inside GDAL's C code, so no exception may cross it. That includes ECancelled from StopIfCancelled and whatever Fill throws. I keep a small struct holding the fill, the TProgress and an exception_ptr. Each trampoline catches everything, stores it and returns 0. After GDAL fails I rethrow the stored exception first, so a cancel stays a cancel and isn't reported as a GDAL error. The progress callback converts the fraction Complete into an absolute count against Progress.Total(). It advances only when that count grows, since GDAL's fraction need not move monotonically across its passes. I call Progress.Start(Raster.Height) beforehand.

A new failure kind, TalvoGdalNotWritten with an Errno, covers the file refusing writes, such as a full disk. I turn it into EInOutError through WriteFailureReason, with EIO when errno is zero. That way the user gets the same wording as elsewhere rather than GDAL's English text. Everything else stays GdalFailureText placed at Path.

There is one edge case. When Path is a device or pipe, TemporaryPath() is empty, because random access isn't possible there. In that case I stage into a TAtomicFile in the system temporary folder and never commit it. Then I copy its bytes in 1 MiB chunks through File.Write and report a stream error as CannotWrite. WritePictureGeoTiff becomes a lambda that shifts each 0x00BBGGRR colour by 8*(Band-1), because bands count from 1. It passes an unwatched TProgress. The height exporters need LineFill in place of ExportCells, capturing Rows by reference so the vector must outlive the write. FreeBytes and the /vsimem naming go away.

Tests should pin down a few things. The written file's pixels must equal the source, including the RGB band order of a picture. A cancel raised mid-write must surface as the cancel, leaving no output and no temporary files. A fill that throws must propagate its own exception. Progress must reach Total without ever going backwards. Writing to a non-seekable target must produce identical bytes. A write failure must map to the CannotWriteBecause text.